After a confirmed write, either a full write or "write changed only", the document's baseline is reset so that nothing counts as changed. The record list still shows its change marks, though, and the display wrongly suggests unsaved edits. The list should redraw and drop those marks once everything is confirmed written.

Today `CWriteFlow::Run` and `CCompareFlow::DocWriteChanged` call `doc.SetEqualityPane` and, when every write is confirmed, `doc.SetBaseline()`. In `DocWriteChanged` the condition also requires that nothing is unread. Nothing tells the views that the baseline moved. The list probably works out its change marks by comparing each record with the baseline, so it keeps showing stale marks until something else happens to repaint it. The fix is to call `doc.UpdateAllViews(0)` right after `SetBaseline` inside the same confirmed branch, in both flows. A partial or failed pass leaves the baseline alone, so it needs no redraw. I'd rather keep the call beside each `SetBaseline` than hide it inside that function, because the baseline may be reset elsewhere where a redraw isn't wanted. That still needs a look.

In the tests I clear `views` just before the write in both the write-flow and compare-flow fixtures. That way the assertions check that this pass itself produces exactly one `UpdateAllViews` with hint 0, and nothing left over from setup counts.